Printing the statistics table in landscape goes through a rich-text document sized from a separately queried printable width in twips. Qt checks the page margins as if the sheet were never turned, so the frame used for the layout and the frame actually printed can disagree. The table should lay itself out on the real paint device, within the printer's actual printable area, with its footer on each page.

Today Impression_Click asks the current Printer for pageLayout(Landscape) and takes its paintRect width in points, times 20, as the line width in twips. It feeds that width to DocumentTableau, which builds a QTextDocument with explicit breaks and footers, and then prints that document. The width is measured once, apart from the device that finally paints. Meanwhile the printer side sets margins on a turned layout that Qt validates against an unturned border. Point sizes in a document laid out before the device is known also do not match the real resolution.

I'll make the table a Printout, ImpressionTableau. It is built from the tableau and the footer, and it lays out its pages when print hands it the device and the area. The caller then stops querying the printer's geometry and the QTextDocument include goes. The footer still takes one reading of platform::Now(). Tests should check the plain text, that lines start at the running column shares, and the row and line layout per page: 39 rows on the first page, 40 on later ones, a footer on each.